The test fixture ScUnderSystemd creates its temporary directory with its own mkdtemp call and a hard-coded /tmp pattern. The other test fixtures use the shared test helper for this. It should use that helper too, so scratch directories are made the same way everywhere. The "Under systemd" section banner is also wrapped across two lines and should fit on one.

ScUnderSystemd::SetUp currently builds a char array "/tmp/scsystemdXXXXXX" and assigns the result of ::mkdtemp to dir. That hard-codes /tmp. It also ignores a null return, which would put a null char pointer into a std::string. The InstallDir fixture elsewhere already calls vdmtest::MakeTempDir with a prefix. So I'll call vdmtest::MakeTempDir("scsystemd") and take .string(), since dir is a std::string concatenated with "/systemctl" and similar paths. Writing a local wrapper instead would only duplicate the helper. I should check that this file already includes the header that declares MakeTempDir, and that the helper returns a filesystem path.

While I'm here, I'll collapse the "Under systemd" banner, which wraps onto a second line of dashes, into a single line. The other file needs the same kind of tidying: fold the InstallDir constructor onto one line and merge the back-to-back anonymous namespaces. None of this changes behaviour. The existing systemd tests should still pass, because the stub systemctl script, which appends to "$STUB_DIR/calls", is written into dir as before.